Once a note is released and the reverb tail has died away, the violin engine keeps running its full per-sample DSP on every block while producing only silence. A plugin sitting idle on a track therefore costs about as much CPU as one that is playing. The engine should notice when it is fully at rest and do almost no work until something happens. Anything that arrives must wake it at once: MIDI, the mod wheel, pitch bend, a changed parameter snapshot, or a reset. It should also keep its free-running modulation sources moving, so the sound after waking is the same as if it had never slept.

Right now renderRange always does the full per-sample work for the player, the body, the shelf, the reverb and the tone filters. setModWheel and setPitchBend just forward to the player. Nothing tracks whether the state has settled, so a silent engine costs as much as a playing one. The host calls applyParams every block even when nothing has changed, so I cannot treat "params applied" as input. I need a real test of rest that a repeated identical snapshot does not disturb.

My plan is a sleep flag with a two-block confirmation. At each block's start, considerSleep looks at the last block end. It requires that no note is held, no chord or bow change is pending, every signal value is exactly +0, and the steady parts hash to the same digest as the previous quiet block end. restDigest folds the state walk into an FNV-style digest. It skips the free-running parts (player noise, vibrato, rosin noise), hashes the steady ones bit for bit, and ORs the bits of the zero ones, so -0 or a subnormal counts as not at rest.

Asleep, a block writes zeros and calls the player's idle(n), which advances the noise, vibrato and bow drift exactly as samples would. The reverb's idle only moves its quiet count. A cheaper alternative would be to check isQuiet() on the output, but that misses filter state that is still slowly decaying, and it misses the drift that keeps changing the strings' design.

wake() clears asleep, invalidates the stored digest and marks input for the block. handleMidi, both wheels, reset and a changed snapshot must call it. The snapshot comparison has to go field by field, because the record has padding. It must also be bit-exact, so that -0 against 0 counts as a change. A static_assert on the size will catch any field added later without a comparison.

Tests should check four things. The engine falls asleep within a bounded time after release at each preset room. A mod-wheel message or a changed snapshot wakes it. Rendering through sleep and waking matches continuous rendering. The free-running state stays finite.